The manual page describes each built-in profile and quotes how strong its output is in bits, but nothing keeps those figures in step with what the program computes. If a profile's settings or the strength calculation change, the manual can quietly go stale. I want every built-in profile checked automatically: it must have its own entry in the manual page, and that entry must state the same bits figure the program reports.

Today the profile tests only cover parsing and conflicts, such as --save-profile with --crlf or --delete-profile with --count. Nothing compares the manual page with BuiltInProfiles(). I will add a test that, for each built-in profile, turns its options into GenerationSettings through SettingsOfProfile with empty SiteTables and calls DescribeStrength. It takes the number between the leading "Strength: " (10 characters) and " bits", then looks for that text in the profile's entry in the page. While at it, the test also confirms that ProfileNameProblem rejects each built-in name with a message mentioning "built-in", so a user cannot save over one.

The page is roff, so I first replace every "\-" with a plain hyphen; otherwise hyphenated names and minus signs would never match. An entry is found by ".TP\n.B name\n" and runs to the next ".TP". For the last entry there is no next ".TP", and substr with an npos-derived length simply runs to the end of the page. If the page cannot be opened, the string is empty and the lookup fails with a clear "is not in the manual page" message rather than passing. Matching only on "N bits" keeps the test tolerant of the surrounding wording. The build probably needs to pass the page's path in as MORVANE_CLI_MAN_PAGE, and any entry with a stale figure needs correcting.